The poller tests count and index every request the fake guard receives, assuming all of them come from the poller. Open pages, such as the seal window, now also ask the guard for a bare snapshot on their own schedule, using the largest safe number as their "since". Their requests mix into the guard's log, so the line counts and positions the tests check no longer match and depend on timing. The tests should again check only what the poller itself sent, with the same expectations as before, without breaking each time a page is open.

Today the poller tests read `guard.lines()` (or `restarted.lines()` after the restart) directly and assert exact sizes and positions. For example, they expect two lines after the first pass, four after the second with `lines[3]` equal to `{"since":5,"type":"status"}`, and that the last line in the oversized-answer test is `{"since":3,"type":"status"}`. That only holds while the poller is the only client talking to the guard. Once a seal window or other page is open, it sends its own bare snapshot requests, and those lines end up in the same log at times the test does not control.

The cleanest fix for these tests is to filter the log instead of trying to account for the pages' requests. A page request is easy to recognise because its "since" is the largest safe number, 9007199254740991. The poller's own "since" values are small sequence numbers, such as 5, 7, 1 and 3 in these tests, so they cannot collide with it. I will add a small helper next to `pixel` and `parsed`. It copies the guard's lines and uses `std::erase_if` to drop any line containing `"since":9007199254740991`, and every place that reads the log will go through it. I considered asserting the exact number of page requests, or shutting the pages down before checking, but their timing is their own business. Pinning it would make the poller tests fragile and test the wrong component.

I want to match on a substring, not by parsing each line, because the poller lines are already compared as exact strings like `{"since":7,"type":"status"}`. That means the serialisation is compact, with no space after the colon. The `"since":` prefix keeps the match from catching the number in some other field. If the page requests were ever written with spaces or a different key order, the filter would silently stop working. The count assertions would then fail loudly, though, so that is acceptable. The helper takes a `wintest::FakeGuard const&` and works for the restarted guard just as well as the first one.

The file needs `<string>` and `<vector>` included explicitly, since the helper returns and filters a `std::vector<std::string>`. `std::erase_if` on a vector probably needs C++20, which the project likely already uses; I should confirm that. Page-side tests that check the snapshot requests themselves should keep reading the raw log. Whether such tests exist elsewhere still needs a look.

After the change, the tests should pin down the same poller behaviour as before. That covers the sizes of 2 and 4, the `since` values carried across passes, the `since` of 7 then 1 sent to the restarted guard, and the last poller line after an answer too large to read. These should hold whether or not a page has sent its own snapshot requests in between.